The status bar's accessible names, "Zoom" for the zoom pane and "Progress" for the progress indicator, are fixed English strings. A screen reader user running a translated build hears English here. These names should go through the translation system like the rest of the user-visible text in the app.

CMainStatusBar gives m_pZoomPane and the lazily created m_pProgress their accessible names with QStringLiteral. That keeps the names out of translation extraction and out of lookup at runtime. The class is a QStatusBar subclass, so tr() is the natural fix, and it puts the strings under the CMainStatusBar context. That probably needs the class to carry Q_OBJECT, which is worth checking in its header. QCoreApplication::translate with a hand-written context is meant for free functions like ExportDialogTitle, so it doesn't fit here. The object name "ProgressIndicator" and the "9999 %" width-measuring text are not read out to users, so they stay as literals.

There is one edge case. The progress indicator is created on the first SetProgress call, so its name is translated at that moment. If the language changes later, the name is not updated. That behaves the same as the zoom pane, whose name is set in the constructor. A test can set a translator and check that accessibleName() on both widgets returns the translated text, and that the untranslated build still reads "Zoom" and "Progress". The .ts files also need regenerating so the new source strings show up.